The text-recognition benchmark only reads the built-in test screenshots, and it only reports on the small images in that set. We don't know how recognizeText behaves on a full-size desktop capture: how long a 4K screenshot takes, how much text it gets, or how much memory the process needs for it. The benchmark should also accept another screenshot folder on the command line, so people can measure their own captures. It should report the time, character count and peak memory for a screen-sized 3840x2160 image, and keep that memory figure apart from the existing one.

Right now main builds its screenshot list from the compiled-in SCREENSHOT_DIR and nothing else. It runs each contender over that set and prints accuracy and relative timings. Then it prints one peak-memory line, taken from peakKilobytes(RUSAGE_SELF) at the end, beside the largest tesseract run and the process size at startup. Every image it reads is an individual screenshot, so we never see how the service copes with a whole screen.

I'll let the first argument override the folder, using QString::fromLocal8Bit for the path, and fall back to SCREENSHOT_DIR when there is none. If the folder gives an empty set there is nothing to measure, so main returns 1 early instead of printing meaningless percentages. I also need a large test image. I could add a real 4K capture to the test data, but building one from the set works for any folder. I'll paint the screenshots left to right onto a white 3840x2160 ARGB32_Premultiplied canvas with QPainter, wrapping to a new row when the next image would pass the right edge. Each row's height is its tallest image. Once the cursor reaches the bottom edge I stop. An image taller or wider than the screen just gets clipped, and a wrap can still leave one partly cut off at the bottom, which is fine for a stress test.

The ordering of the memory readings matters. Peak RSS only goes up, so the existing line has to use a value I record before the 4K read, or it would suddenly include the big image. I'll save peakBeforeFourK and print it in the old line. After the 4K reading I print a separate line with the new peak. The 4K result goes through the same readWithService path, and I report its milliseconds and the length of its text.

This is a benchmark, not a test. To check it I'd run it with no argument to confirm the default set still works, with a custom folder, and with an empty folder to confirm it exits with status 1. I'd also check that the composited image isn't simply blank white when the images are large.